The Matroska step of "Demux" can only be driven through the window's session. It reads the output name, the chapter title, the option file and the keep-streams choice from Session state and logs through it. The command line therefore has to fake a window, ticking boxes and clicking buttons, to make an mkv.

The step should take its inputs as a plain description of what to make, and report through the job's observer, so that any front end can build a demux with a Matroska file from its own arguments.

Today `matroskaOutput`, `matroskaNames`, `writeExtraFile` and `matroskaStep` all take a `Session`. The output name comes from the request held in the session, or else from OutputBase plus ".mkv" when the window's box is ticked. The chapter file belongs to the title found by the last "Read XPL", through `chosenTitle`. Messages go out through `slog` and `log`. The request struct itself sits in the session header, with a default `leaveOut` worded for the window's checkbox. Because of this coupling, the CLI demux verb has to drive Read EVO, the selection and Demux as clicks.

I am moving `MatroskaRequest` into this header and making it complete. It carries the output (empty means nothing is made), the chapter file, the option file, keepStreams and leaveOut with no default. Each front end words leaveOut itself, since the CLI cannot ask to untick a box. It also carries pointers to the `DemuxResult` and the `TitleFacts`. I use pointers, not copies, because the demux result exists only after the streams are written, while `matroskaNames` must run before any file is made. The names check therefore must not read `demux`. The `title` pointer may be null for no title, and then no chapter file is named.

`matroskaOutput` goes away: whoever builds the request resolves the window default. Logging moves to `JobObserver`, in GuiLines as well. `jobReport` now takes Findings and a title pointer, so the step can describe tracks without a session. Tests should check that `matroskaNames` lists the chapter file only for a title with chapters and works with `demux` null. They should also check that an empty output makes nothing, and that the missing-mkvmerge message carries the given leaveOut.